When the production database does not answer, a station slot handles it in two places: while reserving values for a board and while keeping the record of a finished board. Both open the connection on demand, drop it after a failure, schedule a retry, show the reason on the slot and report each new error once, but the code is written out twice. The copies can drift apart, and a fix made to one can easily miss the other. The two paths should share one handling of an unanswering database, with exactly the behaviour each has today.

Right now, reserveValues and keepRecord each check station->db and call openProductionDb with the recipe's database when it is null. Each then tries its operation (reserveBoards or recordUnit). On failure each calls closeProductionDb, sets station->db to nullptr, sets slot->retryAtMs to nowMs plus DATABASE_RETRY_MS, and sets the slot state with a text that includes the error. Each also sends a "database" stationEvent only when the error differs from slot->lastDbError, then stores it there. The only differences are the state, SLOT_RESERVING or SLOT_RECORDING, and the text shown, where recording adds "; the record waits".

There is no bug to fix. The problem is duplication. I plan to pull out two small static helpers. The first returns the station's connection and opens it first if it is missing, filling the error string on failure. The second drops the connection and schedules the retry. It also sets the given state with the given text and emits the event once per new error. I pass in the state and the shown text rather than building the text inside. The reservation and record messages differ, and keeping them at the call sites leaves each caller's wording visible where it belongs. A bigger abstraction that wraps the whole "open, try, fail" pattern behind a callback would hide the exhausted-values branch in reserveValues. That branch stops the slot instead of retrying, so I keep the try at each call site.

keepRecord needs care. Today it closes the connection before checking station->lastChance, so the lastChance path also drops the connection before marking the record as not kept. Once the close moves into the shared helper, I have to keep the close and the null assignment inside the lastChance branch. Otherwise a failed connection would survive on the station after the last chance. The lastChance path must still not set a retry time, change the slot state or emit the event. It records the failure through recordNotKept and pushes the slot name and serial onto station->notKept, as before.

Because stationDb sets station->db, the later uses of station->db in the reserveBoards and recordUnit calls still see the fresh connection. The short-circuit on a null result still skips the operation and leaves the error from the open attempt in place. slot->lastDbError is shared across both states, as it is today. So an error that is first seen during reservation and repeats during recording is not reported a second time. I leave that as it is.

A test should make the database fail during reservation and during recording. It should check the shown state text, that retryAtMs is nowMs plus DATABASE_RETRY_MS, and that one event fires per distinct error, not per try. It should also check that the next try opens a new connection. With lastChance set, a failing record should be marked not kept and the station's connection should end up null.